The platform sockets source is still an empty placeholder. Its header already promises the network code a small POSIX TCP layer: listening, accepting, connecting with a time limit, single reads and writes that never block, and a readiness check. Without a real implementation nothing links, and no server or client can run over the network. I want that layer implemented to match the header. A peer that never answers must not hang the program for minutes. A peer that has gone away must end its connection cleanly, never kill the process with a signal. Small moves and clock updates must go out without delay.

The header in platform/ already fixes the contract, and the transport code is written against it. The source file has nothing in it yet. The transport calls into it on every Poll: flushing queues, checking which descriptors are readable, reading into its chunk buffer, accepting newcomers. So the work is to fill in each declared function so that no call ever blocks. That includes connect, which by default can take the system's own time-out of minutes.

For the listening side, OpenListeningSocket creates the socket non-blocking and close-on-exec in one call. It sets SO_REUSEADDR so a restarted server can rebind at once, binds INADDR_ANY on the given port and listens with the backlog of 100 the header names. Any failure closes the descriptor and returns NoSocket, so nothing leaks. LocalPort reads the port back with getsockname, so port 0 is usable, and it returns 0 if the family is not IPv4. AcceptConnection uses accept4 with the same flags. That keeps accepted sockets non-blocking without a separate fcntl. It is Linux-specific, as is passing SOCK_NONBLOCK to socket(), and porting beyond Linux would probably need another look.

For ConnectTo, a blocking connect with a send time-out is an option, but a non-blocking connect followed by poll on POLLOUT is clearer and matches the rest of the file. I track a steady_clock deadline so that an EINTR retry cannot stretch the wait past timeoutMs. When the deadline has already passed the function gives up. Otherwise it polls with the milliseconds left. Once poll reports writability, SO_ERROR decides whether the connection really stands, because a refused connect also shows up as writable. A connect that succeeds immediately skips the wait. inet_pton rejects anything that is not a dotted IPv4 address before a socket is even made. TCP_NODELAY goes on both accepted and outgoing sockets, because messages are a few dozen bytes and Nagle would only hold them back.

For reads and writes I pass MSG_DONTWAIT as well, so they stay non-blocking. On send I pass MSG_NOSIGNAL instead of ignoring SIGPIPE globally, which keeps the promise local to this layer. In ReceiveSome, a positive count is data. A would-block error, which I let include EINTR, means nothing yet. Zero bytes or any other error means Ended. SendSome treats any non-negative count as progress and only real errors as Ended. Both functions return an empty result for an empty span without touching the socket, because a zero-byte recv would look like a closed peer.

CheckReadable uses poll with a zero timeout rather than select, to avoid the FD_SETSIZE limit. Any non-zero revents counts as ready, so hang-ups and errors also get read and reported as Ended instead of sitting unnoticed. If poll itself fails, every entry is left not ready. CloseSocket ignores NoSocket, which OwnedSocket relies on when it is moved-from or empty.

A test should cover these cases:
- Listening on port 0 gives a non-zero LocalPort.
- ConnectTo that port on 127.0.0.1 succeeds and AcceptConnection then returns a socket.
- Bytes sent one way arrive the other way.
- A read with nothing waiting returns Count 0 and not Ended.
- Closing one end makes the other end's read report Ended.
- Writing to a closed peer reports Ended without a signal.
- A malformed address or a refused port returns NoSocket promptly.
- CheckReadable marks only the sockets that have data or a pending connection.